In the MPS time evolution, once a bond reaches max_bond_dim there is no correct way to carry the orthogonality centre across it. The stepper goes on doing two-site updates and truncating, and that throws weight away on every step. For a saturated bond we want a one-site TDVP move instead: move the centre over the bond and evolve the bond matrix backward, so the state stays normalised and fidelity keeps getting better as the bond limit grows. To do this leftward we also need an LQ factorisation next to the existing QR.

The linear-algebra helpers have `qr(m, n, a, r)`. It factors a column-major m×n matrix with LAPACK, returns k = min(m, n), leaves Q in `a` and puts R in `r`. That is enough to move the centre rightward: site i is reshaped as a (2·left)×d matrix, its Q becomes the new site, and R becomes the bond matrix that gets pushed into site i+1. Moving leftward needs the mirror operation. Site i+1 is viewed as d×(2·right), and we want it written as L times Q with orthonormal rows. Then Q stays on the site and L (d×k) becomes the bond matrix that is multiplied into site i. Transposing and calling `qr` would also work, but it costs extra copies and conjugations. Calling zgelqf/zunglq directly is cleaner.

So I am adding `lq(m, n, a, l)`, built the same way as `qr`. It does a workspace query, then zgelqf. From the factored `a` I copy the lower trapezoid (i ≥ j, k columns) into an m×k `l`. The first k rows of the reflectors go into a k×n buffer with leading dimension k. Then I run the same query-and-compute pair with zunglq, using k reflectors. At the end I swap that buffer into `a`, so the caller's site data comes back as k×n and `b.left = k` is right. Edge cases: `tau` needs at least one element, and every workspace size is clamped to at least 1. Any nonzero info is reported through `lapack_failed` under the routine's name.

The same change brings in the zero-site effective Hamiltonian and the sweep that mixes one- and two-site moves. The test should check that infidelity against the exact state goes down as max_bond_dim goes up, and that the norm stays within 1e-8. The thread-identity check should also cover the zero-site product.